The layout-keeping editor for INI-style files only understands "Name=Value" lines. Files that use "Name: value" or "Name value" come up as keys with no values. Commented-out settings such as "#port=5432" are invisible. A trailing "; default" after a value becomes part of the value and is lost or mangled on edit. A new row lands at the end of the tree even though the save writes its line somewhere else. I want these files read as the user sees them: disabled settings shown and switchable on and off, inline comments kept apart from values, and new rows placed where their lines will go. Saves must stay byte-exact for anything not touched.

Today the document keeps the file's bytes once, with one record per line. Each line is classified by a static Classify that knows only "=" as the split between name and value. Anything starting with "#" or ";" becomes a Comment with no item. A key's value runs from after the "=" to the end of the line, trimmed. So "port = 5432  ; default" gives the value "5432  ; default", and changing the value throws the comment away. A file written as "Name value" or "Name: value" turns every setting into a key without a value, named by the whole line.

The separator is a property of the file, not of each line, so I will learn it once at load (LearnSeparator) from the setting lines. I will store it as FSeparator, with FSeparatorText holding what new lines write between name and value. Classify then needs that state, so it stops being static and becomes a const member. In blank-separated files, "Name=value" and "Name = value" should still read, and the name is one word. The commented-out case is more delicate. I will only take "#Name=Value" as a setting when the name has no blanks, so prose like "# Set x = 1 to ..." stays a comment. In blank or colon files the name check has to be stricter still, since a sentence after "#" would otherwise pass. The inline comment needs a "#" or ";" after a blank and past the value's first character, so a value like "#fff" or "a;b" survives. The comment and the blanks before it stay in the line whatever value is written.

A commented-out setting gets an item and a new line kind, Commented. IsCommentedOut has to stay true until the item is given another name or value; then the line turns on in place, and the mark and the blanks after it go. Alternatively, SetCommentedOut flips it explicitly. I need the per-line state for this: Toggled, Active and Given. I will pack them with Gone and Detached as bit fields so the record does not grow with the line count. A line that is toggled back to its loaded state, with its original name and value, must save as its exact original bytes.

Toggling and inline-comment lookup need a line's text after load, but records hold only lengths. Summing lengths from the start would be quadratic across a save. I will keep FOffsets, the offset of every OffsetStep-th line (64), and have LineOffset and LineText walk at most one step from the nearest entry.

Renames also need care. When a line spells a path step differently from the item's name, I must decide whether the item was actually renamed: reported changed, and no longer spelled as in the first line of its own or beneath it still in the file. Otherwise a group implied by a delimiter path gets rewritten on every save. I will cache the answer per save in a mutable FRenamed and clear it when a save starts.

Placement follows the same rules on both sides. A new item under a group with no line of its own goes before the first line beneath that group. A new item in a section goes after the section's last key rather than after its last line, so trailing comments and blanks stay with the next section. PlaceBeside gives the editor's OnGetNewRowPlace the matching row position, and sections load expanded. Tests should cover each separator kind, prose versus commented settings, inline comments preserved across value edits, a toggle round-trip producing identical bytes, and insertion positions for groups and sections.